Playback can only start from the beginning of a track. Jumping to another point, and resuming there, is not possible. The Ogg reader needs to begin decoding at any chosen frame. The samples must match exactly what a full decode gives from that frame. This includes files that are cut short and can only be read in order. Asking for a frame the file does not reach should fail clearly.

Right now OggReader only decodes from the start: decodeEach reads in order until the end, the first damaged spot, or the callback saying stop. The output side is moving to a start frame, and Track has to restart decoding outside its ring. So the reader needs a way to set the first frame that decodeEach hands over. Where ov_seekable reports a seekable file, ov_pcm_seek does this to the exact frame. A truncated file, though, is opened through ov_open_callbacks as a plain stream and cannot seek. For that case I decode the frames with ov_read_float and drop them.

While dropping, I never ask for more than the frames still to skip, capped at 4096 per call. That way the decoder stops exactly on the target frame and nothing past it is eaten. If ov_read_float returns zero or less before reaching the frame, seek returns false, and so does a missing file. Tests should check that the floats after a seek match a whole decode, for both a seekable file and a truncated one. They should also cover frames that are not multiples of 4096, and a seek past the end of a truncated file, which must fail.